The DB-convert command line has no way to say whether the target's triggers fire during a load. Session files can now hold them, either all of them or only those the source also has. Users want a triggers= argument taking 0/fire, 1/hold or Carried. It should override the session for that run, so scripted runs can hold triggers without editing the session file.

Right now MakeContext fills a TCmdLineRunContext with Jobs, StrictKeys and the LogWriteFailed callback, and nothing about triggers. Process already rejects a bad triggers value through NormalHoldTriggers returning "?", and kTriggersArg is a known argument name. Execute applies context.HoldTriggers to the session's DestSetOptions only when it is set. So the missing piece is filling the context. I'll read Param(kTriggersArg) and, when it is non-empty, store NormalHoldTriggers of it in c.HoldTriggers. That needs the DestOptions header.

I keep the field unset for an empty argument rather than storing "". That way an absent argument leaves the session file's own HoldTriggers alone. An explicit triggers=0 or fire still normalizes to "" and turns holding off. I don't re-validate here, because Process has already refused "?". A test should check three things. triggers=hold ends up as "1" on the target and its set tables. triggers=fire clears a held session. Omitting the argument keeps what the file says.